Saving as, printing and exporting to PDF run right away, even when the document still has unfilled fields. The user should first get the same question about the unfilled fields and be able to cancel. Otherwise incomplete documents go out without warning.

Today DocumentFiles::Zapiszjako1Click goes straight to the save dialog, Drukuj1Click builds the QPrinter, and ZapiszjakoPDF1Click asks for a PDF name. None of them checks whether the document is in a state the user may want to finish first. The unfilled-fields question lives outside DocumentFiles, probably with the owner or editor logic. So I don't want this class to know about fields. I'll hold an optional std::function<bool()> that the owner sets through a small setter in the header. Each of the three commands calls it first and returns early on false, before any dialog or printer appears. An empty function means no check, so current callers and tests that never set it behave as before.

The owner still needs to wire the setter to its existing question, and that code still needs a look. Other commands, such as plain save or ToolButton1Click, may need the same guard. Tests should cover three cases for each command: a check that returns false stops it before the dialogs object is asked for a file name; a check that returns true proceeds; and with no check set, behaviour is unchanged.